The link to the amplifier's micro can send malformed command frames, and it can hang.

A numeric field that gets a value wider than its fixed digits, or a negative one, produces a frame longer than the micro accepts. These include the antenna, AN, frequency-sensor, threshold, fan, PS and GM fields. The work-mode command is built from the general-settings record read with "GS;". If that record never arrived, the command goes out as the bare query or as a short frame.

A stalled serial adapter can block the link thread in write or close. A read failure leaves the port closed.

Frames should always be well-formed. Bad values should be reported once each. The link should survive adapter hiccups.

Today `buildCommand` passes the raw atomics straight into `setCommand` with formats like `%04d` and `%01d`. Those widths are minimums, not maximums. A threshold of 123456 prints six digits, and a negative AN value prints a minus sign. Either way the frame no longer has the fixed layout the micro parses. `setCommand` only truncates to the buffer, so nothing keeps each field to its width.

My plan is to clamp every numeric field to the range from 0 up to the largest value its digit count can hold. That is 9 for one digit and 9999 for four. The micro then always gets a frame of the right shape, and the clamped value is the nearest one it can take.

I would rather not reject the command or stay silent. Dropping it would leave the amplifier out of step with the settings. Silently clamping hides a configuration mistake. So I log, but only once per field and offending value. These commands repeat, and one line per send would flood the log. The set of already-logged pairs sits behind a mutex, since `buildCommand` probably runs from more than one thread.

A small enum with a parallel name table gives readable messages, and a `static_assert` ties the table's size to the enum. The antenna field is computed as `numAntenna + 1` in a long before clamping, so the message reports the value that would have been sent. The fan command goes through the shared `fanCommand`, so clamping there covers both of its callers.

State 35 edits `w.generalSettings[1]` in place and prints `%.10s`. If the start-up "GS;" got no answer, the record is empty: the frame is "GS;", which is the query itself, or a short frame. I will check in `send` that a full 10-character record exists. If it does not, I log, queue 35 again behind the query with `IncPNTIn_CMDLinear`, set the status to 34 so "GS;" goes out first, and remember that I did so. When 35 comes round again without a record, I drop it with a log line and go back to polling rather than loop forever.

While I am there, state 35 should work on a copy obtained through `linkText` and store the copy back with `setLinkText`, instead of writing the shared char array directly. I do the same for the error-table `line2` in `GestRetrayCMD`, matching how the reply decoder now writes those texts.

For the port, I open it with `O_NONBLOCK`. A stalled adapter then cannot pin the thread in `write()`. The write path needs to handle `EAGAIN` by waiting with `poll()` up to the reply budget, and that code still needs a look to make sure it does. `closePort` should `tcflush(TCIOFLUSH)` before `close()`, so that close does not wait to drain bytes the adapter will never take.

`readFailed` is only ever called with `hangUp` true, so the flag goes. It should always close the port and then try `reopenWhenBack` at once, because a failure is often an adapter blip. It keeps counting one retry via `GestRetrayCMD`.

Tests should pin down several things:
- Out-of-range values in SA, AN, FS, PS and GM produce exactly "SA9;", "AN0;", "FS99999;", "PS9999000009000100;" and "GM99990100;" on two rounds, with each offending field/value logged exactly once.
- The work-mode command with no record produces "GS;" before the composed "GS0200000000;", and the error log mentions the missing record.
- A peer that hangs up and reappears at the same path is picked up again.
- A peer with output suspended does not freeze the link.